Several source files don't match the project's formatter style. Lines run past the column limit, and switch cases and if/else arms are crammed onto one line. Reformat them so a formatter check passes cleanly and diffs stay quiet, without changing behaviour.

In this file, two spots break the style. The shortNameToText call in joinRows wraps its arguments after the span construction, which pushes the first line too far right. The switch in columnText puts each case label and its return on the same line. The other files have the same kinds of problems: long enum declarations on one line, one-line if/else chains, overlong function signatures and one-line for bodies. So I'm treating this as a formatting pass across the project, probably driven by a column limit near 100 and a rule against short case labels and short if statements on one line. The alternative is hand-wrapping each spot to taste, but that drifts again the next time someone touches the code.

Nothing semantic may change here. The switch keeps its same cases, same returns and the default empty string. The row.name assignment keeps the same arguments in the same order. The enums keep their explicit values. Because the change is behaviour-neutral, no new test is needed. The existing tests and the fuzzer should still build and pass unchanged, and a formatter check run on the tree should report nothing.